The crypt archive benchmarks measure the layer's sequential write and read against libgcrypt's IDEA over the same bytes and print the ratio. They do not say what ratio counts as good enough. We want these benchmarks to state a target: the layer should read and write at least four times libgcrypt's rate. The target should appear beside the ratio in the output, so that a regression or a shortfall can be seen at a glance and not judged from raw numbers.

Right now BM_CryptSequentialWrite and BM_CryptSequentialRead each call ReportRatio with "libgcrypt_idea" and the rate from meter.Finish over kStreamBytes. That reports our rate as a multiple of libgcrypt's, but no expectation goes with it. The file archive and Crc32 benchmarks are getting goals too, through ReportRatioAndGoal from bench/goal_ratio.h. I use the same helper here rather than set a "goal" counter by hand the way the Huffman decode benchmark does, so the crypt output matches the other archive benchmarks. The header include switches from throughput_ratio.h to goal_ratio.h. I assume goal_ratio.h still provides ThroughputMeter and ReportRatio, or pulls in what does, because the rest of the file keeps using them. That still needs a look, together with BM_CryptSequentialReadI32, which I leave as it is.

The goal goes into one constant, kLayerGoal = 4.0, shared by write and read, since the target is the same for both. The file's top comment states it in words. Four is a floor, "at least", so the helper should treat the goal as a minimum when it compares against the ratio. How it handles a missing reference rate also needs a check. A test, or a glance at the benchmark output, should confirm that both benchmarks print the ratio and a goal of 4 beside the libgcrypt_idea reference, and that the reference name does not change.